The room server runs its whole event loop on a single thread, so one busy table or slow step holds up every other table and connection. It should be able to use several threads, whether the operator picks the number or the machine's core count decides.

Today main builds asio::io_context io(1) and calls io.run() once on the main thread. Every connection, table timer and store answer therefore runs one at a time, and the server can never use more than one core. The rest of the server is being made ready for concurrent handlers elsewhere. Each table gets its own mutex, clock and dice. Each connection gets a strand. The acceptor moves to a strand, and store answers stay ordered on one. What is left here is to actually run the loop on more threads.

I want options.threads to decide the count. When it is zero or less, I fall back to std::thread::hardware_concurrency(), clamped to at least 1, because that call can return 0. I write the resolved value back into options.threads before RoomServer copies the options, so the server sees the real count. That matters for things like a separate rng per table, which is only needed when there are several threads. I pass the count to the io_context as its concurrency hint. I start threads minus one extra workers that each run io.run(), run it on the main thread too, and join the workers afterwards so main never returns while handlers are still running. A test should start a multi-threaded room, drive several tables at once, and check that the recorded rows in the database still come out correct.